The benchmark that measures a login refused after twenty employees no longer times the full refusal path. Repeated failed attempts now make later logins wait, so most iterations probably skip the real check. The benchmark should measure a complete refusal every iteration.

BM_LoginRefusedAfterTwentyEmployees calls employees().login("000000") over and over, and every call fails. With throttling on failed logins, each failure probably lengthens a wait. Later iterations would then be turned away early without comparing against the twenty employees. The benchmark would report a fast, misleading number that no longer stands for a refused login.

I don't want to turn throttling off or reset it from inside the benchmark. That would mean adding test-only hooks to the repository. Instead I'll control time. AppClock::FixedNow takes a callable, so I keep a local Instant starting at zero and move it forward by LoginThrottle::longestWait on every read. Every time the throttle checks the clock, the longest possible wait has already passed. The lambda captures now by reference, so now has to outlive the clock object. Declaring now before the clock in the same function scope ensures that. I still need to confirm that longestWait really is the upper bound on the wait, and that the throttle reads time through AppClock and nothing else.